When pages are checked ahead for import, the check asks qpdf for each page's parsed dictionary and content list. That forces qpdf to parse pages that the file's own records could already describe. For files written plainly, the check-ahead should read a page's single content stream where it stands in the file. It should also leave that read for the page's import to reuse rather than repeat.

Today PageCheckAhead::start skips pages already in forms or flateChecked. For every other page it calls QPDFPageObjectHelper on src->pages[i], takes getPageContents, requires exactly one stream that passes plainFlate, and pipes its raw bytes into a Collect. With page records read straight from the file, the page dictionaries are supposed to stay unparsed until pageDict asks for them. This path undoes that for every page in the check-ahead window. So I first try src->readPlainContent(i). When it yields a ContentStream, I store it in src->plainAhead, so that plainContent can hand it to the import and drop it, and the stream is not read twice. If the stream is not flate there is nothing to decode, so I continue. Otherwise raw comes from src->plainData. When there are no records, or the page does not have exactly one content stream, readPlainContent returns nothing and the old qpdf path still runs.

Pages already in plainAhead must be skipped too, or a second start over the same window would read them again. A throw from the new read is caught by the existing catch and the page is skipped. A test should check that, for a plainly written file, a page checked ahead is imported without parsing its dictionary. The flate result should match the one from the qpdf path, and the plainAhead entry should be consumed exactly once.